The command-line tool exits 0 after a backup, verify or restore even when that run logged errors, so scripts can't tell a clean run from one with errors. A run should end with a distinct status when it logged errors. Separately, a run killed while saving a log should leave the last complete log, not a truncated file.

Today, AppendErrorEntry only adds to ErrorLog, and ClearErrorLog sets its count back to 0. A front end can't read the error count before and after a command and compare the two, because clears inside a run would hide errors recorded earlier. A scheduled run's per-drive clears are the case that matters here. So I keep a separate counter in the log module. Only AppendErrorEntry bumps it, and it is never reset. I expose it as ErrorEntriesAdded, so the CLI can take a reading before and after an operation command and map any growth to the errors exit status. The header comment has to say that clears between readings don't hide entries.

SaveLog currently does fopen "wb" and writes straight onto the log. If the run is killed partway through, the file is cut off. I'll route the save through the platform's ReplaceWholeFile. From its name and the comment I'm writing, it should write a new file beside the old one, flush it and rename it over. I still need to check that it skips silently on failure, as the old behaviour did. Tests should pin two things: a backup that leaves out a damaged drive exits 1, and its output names that drive.